The window screenshot tool has fallen behind the program. It still calls the options window's history display with no arguments, though that display now needs the attempts and the count of questions due for review, so it no longer builds. It also works around the real start-up flow by reaching into windows and session state by hand, so its pictures can drift from what a student actually sees. It should run the program the way a student would, with results kept away from the user's own, and the history and results shots should show real attempts.

Today main sets XDG_DATA_HOME to a QTemporaryDir so nothing touches the user's results. It builds a Program with a hand-written ModalSeam whose exec saves the answer dialog, and then clicks through Welcome into pick_a_quiz. For the quest window it sets current_question to 0 and calls show_quest itself. The exam is started by poking exam_mode and exam_minutes into the session state and calling start_quiz_of with quiz_bank_questions. The timer is driven by calling window.exam()->tick(). The review data comes from fill_sample_log. In save_history_windows, options.show_history() is called with no arguments. pick_a_quiz::show_history now takes the attempts and a due count, so that call is simply wrong. The other shortcuts probably point at calls that have moved too, and they need a look.

Patching each call site would keep a second, private way of running the program that drifts every time the flow changes. The benchmark tool is moving to open the first window through Navigator and to use the shared control lookups. The test harness already owns a Program, its own data folder and the modal seam. So I'll build a QuizHarness and take its program. I'll override only modal.exec so the answer dialog is saved, not closed. Then I drive it with start_program, agree and start_quiz, and answer questions with answer. That removes the temporary directory, the custom seam and the pending_answer bookkeeping. It also drops several of the includes: centering, pictures, theanswer, answer_samples, question_order and QTemporaryDir.

Order matters now. The bank edits (the clue, exhibit and typed question) have to happen before the quiz starts. Before, the quiz was started early and the question was redrawn by hand. So agree() and the options shot move after the bank edits, and Command1_Click really starts quiz 1 with both random boxes off.

The exam goes through session.start with a QuizOptions that has the random flags off, exam_mode set and exam_minutes equal to questions_per_quiz. The warning shot used a clock frozen at a fixed 47 minutes past now. That hides an assumption about the exam length. Instead I'll wrap the real clock and shift it by exam_minutes minus 4, so four minutes remain whatever the length is, and then call session.tick(). Once the summary is saved, I click submit_button rather than unloading the window. The harness answers the confirmation and the result box, so the exam becomes a real attempt. Then I restore the real clock, so the later practice quiz is not timed from the future.

For the review I set harness.result_choice to review and run quiz 1 unshuffled. I answer every third question wrong until in_progress is false, and the review window then comes up from the result box, not from a synthetic log. save_history_windows now runs after both attempts, so its shots show real attempts. It passes history.attempts(bank.test_title) and the size of due_for_review to show_history, which is what the navigator shows when the options window opens.

A check is mostly running it offscreen, also at QT_SCALE_FACTOR 2, and confirming that every expected PNG appears. I also want to see that quest-exam-warning really shows the warning, and that the review lists wrong answers when show_wrong is on. If the loop's stopping condition is wrong, it could spin forever, so a quiz that never ends in_progress would show up as a hang. It's worth confirming that the harness leaves the user's own data untouched.